The image file filter list ("Obrazy (*.bmp, *.gif, …)") is copied into several source files, and so are the save and settings filters. Each open or save dialog also works out its own starting folder and file name from the last remembered path. These copies can drift apart, so different dialogs could offer different file types or open in different places. Every dialog in the program should use one shared definition and open consistently.

In `LoadImage`, when the name is not taken from the remembered side, the code builds the dialog itself. It keeps a local `kImageWildcard` in an anonymous namespace and makes a `wxFileName` from `LeftFileName` or `RightFileName`. It passes that name's path and full name to `wxFileSelector` only when the remembered name is non-empty, and converts the filter with `wxString::FromUTF8`. `Save3DImageAs` repeats the same splitting for `OutputFileName`. The Extra dialog and the settings load/save each keep their own wildcard copies. Moving only the constants into a header would leave the path-splitting logic duplicated. So I want one helper in a shared `FileDialogs.h`: `AskForFile(title, remembered, defaultExtension, wildcard, flags)`, plus `ImageOpenWildcard`, `ImageSaveWildcard` and `SettingsWildcard`. The empty-name check and the UTF-8 conversion move inside it. After that, this file no longer needs `wx/filedlg.h` or `wx/filename.h`.

The edge cases are an empty remembered name, which must give an empty folder and file name, and a bare file name without a folder. Cancel must still return an empty string, so `LoadImage` still returns false. `Extra::BrowseInto` currently passes the edit's whole value as the default folder. Routed through the helper, it will probably be split into folder and name, and I need to check that this is the behaviour we want. Tests should pin down the helper's splitting for the empty, bare-name and full-path cases, and check that each filter text matches the current one exactly.